Startup is slow because the tray only connects to the session bus when it is set up, late in startup, and it waits for that connection there. The connection should be started in the background as soon as the tray host exists, so the tray's set-up later finds it ready. Teardown before the connection completes must still be clean.

Today TrayHost's constructor only stores the identifier and a HostPresence, and the destructor is defaulted. Whatever the tray later does on the session bus pays for the connection at that moment. GIO shares one session-bus connection per process, so if I call g_bus_get asynchronously from the constructor, the later set-up probably gets the already-made connection. Any error then shows up where it always did, so I ignore it in the callback. I keep the connection in a GObjectPtr member, bus_, mainly to hold a reference.

The hard case is a TrayHost destroyed before the callback runs, because `this` is the user data. I give g_bus_get a GCancellable, bus_cancel_, which the destructor cancels. The static on_bus finishes the call and wraps the result and the GError in owning handles. It returns on G_IO_ERROR_CANCELLED without touching self, and only otherwise stores the bus. bus_cancel_ is initialized before the constructor body, so it is set before the call. The header needs gio and glib_handles. A test should destroy a host right after constructing it, spin the main loop, and check for no crash or leak.